The test files for reading and writing text each keep private copies of the same small helpers: a byte-array-to-string-view view, file-name encoding, and their own ways to start a child process and check how it ended. The line context that answers a fixed condition also sits in test support, though the engine can use it. The copies drift and a fix reaches only one of them. The helpers should each exist once, these tests should use the shared versions, and the killed-writer test should assert exactly how the writer died, not just that it crashed.

This text-file test file defines its own View for turning a QByteArray into a std::string_view. It calls QFile::encodeName inline wherever it needs a path for chmod, chown or open. It builds a FixedContext from the test support folder with the condition first and the caption second. It also has its own way of handling child processes. killedWriterLeavesNoTemporary starts a QProcess on the test binary with "--write-then-die", waits up to 60000 ms, and accepts any QProcess::CrashExit. deniedByPermissions reads the Unprivileged child's result through fields named errors and output. The writing tests and the window tests carry the same copies again: View, Name, Stamp, StampOf, MakeOld and hand-written posix_spawn code. So this is a sharing problem, not a bug in one test.

My plan is to pull each helper into one place. TestFiles gets Name and View, and the writing tests use the Stamp, StampOf and MakeOld that now live there too. Child process work goes through a new support/Child.h. Here I want Child::Run(Child::Self({"--write-then-die", path})) and a check that its signal is SIGKILL. That is stricter than CrashExit, which any signal satisfies. I need to confirm that the write-then-die mode really ends itself with SIGKILL and not with abort. I also need to check that Child::Run has a sensible wait limit of its own, since the explicit 60000 ms goes away. The Unprivileged result fields become err and out, probably because Unprivileged now returns the shared child result. The uses in deniedByPermissions follow that rename, and the CannotDrop skip stays as it is.

The fixed context moves into the engine as Engine::FixedLineContext, included from engine/FixedContext.h. Its constructor takes the caption first and the condition second. I could keep the old support class as a thin wrapper so call sites stay untouched. But then two types would do one job, which is the problem I am removing. So every call site switches, and the argument order is the thing to watch. inPlace becomes (Captions[0], "META HTTP"), errorsTellReadFromWrite becomes (Captions[0], "a"), and lineEnds in the writing tests becomes (Captions[operation], "a"). If I swap an order by mistake, the test still compiles because both arguments are strings, but the condition changes silently.

I am dropping nothingKeptTouchesNothing from this file. The writing tests drop counts in the same way, and their lineEnds comment now points at support/OperationCases for runs through a file and through every front end. I expect the case of an Empty outcome with no pending result, where the output keeps its inode and contents and an in-place input stays as it was, to be covered there. That still needs a check before this goes in, so the guarantee is not lost.

Other files have to follow as well. The writing tests and the window tests take the shared Stamp helpers and StartHelper built on Child::Launch and Child::Start. Any remaining user of support/FixedContext.h has to be found and moved to the engine header, so the old header can go. The build has to add support/Child to the test support sources.

The tests should pin down a few things. A killed writer ends by SIGKILL and leaves only a.htm with its old content. inPlace and errorsTellReadFromWrite behave as before with the reordered context. The chmod and chown setups still succeed when given Name(path). deniedByPermissions still reports its outcome through the child's out and its failure text through err.